When the editor asks the syntax styler to style a large span, such as a whole big file at once, the styler allocates a style buffer as large as the span and keeps it afterwards. Memory use then grows with file size and stays high. It also makes a line-state call for every line, even in plain regions where nothing has changed, and it recomputes each token's style on every token. Styling large files should use bounded memory, avoid needless per-line work, and produce exactly the same styles and line states as it does now.

Right now `styleText` resizes `styles_` to the full byte length of the requested range, from the start of the first line to the end of the last. It fills that buffer line by line through `tokenizer_.scanLine`. Then it sends a single `SCI_STARTSTYLING` followed by a single `SCI_SETSTYLINGEX` covering everything. If the view asks for the whole file, the member vector becomes file-sized and never shrinks. On top of that, every line gets a `SCI_SETLINESTATE` call, including the long runs whose range state is `RangeState::None`. And the token callback calls `styleForKind(kind)` for every token.

Scintilla lets `SCI_SETSTYLINGEX` be called repeatedly after one `SCI_STARTSTYLING`, with each call moving the styling position forward. That means I can keep a fixed buffer and flush it in pieces. I'll make the batch one megabyte and call `SCI_STARTSTYLING` once, up front. `batchStart` tracks the text offset that `styles_[0]` corresponds to. Before scanning a line I check whether the line, including its terminator, would run past the buffer. If it would, I flush everything from `batchStart` up to the start of this line and move `batchStart` there. Flushes therefore always land on line boundaries, so a line's styles are never split across two flushes. I also considered styling and flushing one line at a time. That keeps memory tiny but costs one message per line, which is the same kind of overhead I'm trying to remove.

The edge case is a single line longer than the batch. After the flush, if that line still doesn't fit, the buffer grows to the line's own size. At the end, anything left past `batchStart` gets flushed. If the buffer ended up larger than the batch, I resize it back down and call `shrink_to_fit`, so one huge line doesn't pin that memory. Keeping the text pointer from `SCI_GETRANGEPOINTER` across several `SCI_SETSTYLINGEX` calls is fine, because styling doesn't move the document text or its gap. I'll leave a comment saying so. The newline bytes are filled with `AttributeIndex::Space` at the offset just past the line text within the line's slice of the buffer. That matches the old absolute `styles + e` fill.

For line states, I read `SCI_GETMAXLINESTATE` once. Lines at or beyond that value have never held a state, so reading them already gives 0. I skip the set when `range` is `RangeState::None` and the line is at or beyond the max. This assumes `None` is 0, which I still need to confirm in the tokenizer's definition. Whenever I do set a state, I raise my local copy to `line + 1`, so that later None lines after a stored one are still written explicitly. Any line below the max always gets written, so stale non-None states get cleared.

The per-token style lookup becomes a `kKindStyles` table indexed by kind, built once from `styleForKind` over `TokenKind::Count`. This needs `styleForKind` to be callable as a static at namespace scope, which appears to be how it's already used. The new code also needs `<array>` and `<algorithm>` included.

Tests should check that styling a document whose size is over a batch gives byte-identical styles to styling it in small pieces. One case should put a line boundary exactly at the batch edge, and another should have a single line longer than the batch. Tests should also confirm that line states come out the same as before, including clearing a range state when an edit ends a multi-line construct. Finally, `styles_` should return to the batch size after an oversized line.